The transfer engine code still follows an older house style. Data members carry an "m" prefix, where the rest of our code uses a trailing underscore, and the engine's locks are Boost mutexes even though the code is already C++11 throughout. I'd like the engine, the contextual responder and the request classes brought in line: same naming convention as elsewhere, and standard-library mutexes instead of Boost's, so these files no longer need Boost.Thread's mutex header. Nothing observable should change: handler lookup, locking discipline and callback dispatch must behave exactly as they do today.

Today each `ContextualResponder` callback goes through the `MOVRA_HANDLER` macro. The macro expands to `Lookup(mEngine->mHandlerLock, mEngine->Map, mKey)`, and `Lookup` takes a `boost::mutex&`, holds a `boost::mutex::scoped_lock`, and copies out the handler stored under the key, or an empty one. The caller then invokes that copy with `mName` and `mUserValue` after the lock is released. The engine header documents this: neither `mHandlerLock` nor `mTransferLock` is held while a responder or handler runs, and they never nest. The members use the "m" prefix, and the header includes `boost/thread/mutex.hpp` just for these two locks.

Nothing here is a bug. The need is consistency. The code already relies on `auto`, `override` and `nullptr`, so `std::mutex` and `std::lock_guard` are available and do the same job as `boost::mutex` and its scoped lock. I plan to rename every member to the trailing-underscore form (`engine_`, `key_`, `handlerLock_`, `errorHandlers_`, `self_`, `handle_`, `fields_` and so on) and switch both mutexes. I'm deliberately not touching `boost::shared_ptr`, `boost::weak_ptr` or `enable_shared_from_this`. Swapping those would change the public `create` signature and the `IVexio`/`Logger` interfaces, which is a much larger change than a style pass.

The macro is the part that needs care. It names members textually, so it has to be rewritten alongside the header rename or nothing compiles. I'm keeping the macro rather than expanding it into thirteen call sites, because it keeps each callback to one line and the lookup pattern stays uniform. `Lookup` changes only its parameter type and guard type. It still copies the handler under the lock and returns, so handlers continue to run unlocked. That matters more with `std::mutex`: like `boost::mutex`, it is non-recursive, so a handler that re-enters registration would deadlock if the lock were still held.

Other pieces have to move with this. Every use of `mTransferLock` in the engine implementation (in `finish`, in `activeTransferCount`, and probably in transfer start) needs its Boost scoped lock replaced with a `std::lock_guard` or `std::unique_lock`, and each `mActive` access needs renaming. The static `Callbacks` struct reaches into `mSelf`, `mErrorListeners`, `mHandle` and `mSslCertificatePolicy`, so those references change too. The header comment naming the locks should be updated so it stays accurate. I also need to check whether any other translation unit picked up `boost/thread/mutex.hpp` only through this header and now needs its own include. The build file may then be able to drop Boost.Thread, though something else may still use it, so I'll check before removing anything.

The edge cases to preserve are all small. A key with no registered handler still yields an empty handler, so the callback is skipped. `shouldRetryChunk` still returns false in that case. `contextFor` still rejects a null context, a null engine, or a handle mismatch. The constructor still sets the SSL certificate policy to 1 and passes `folder_.c_str()` into the creation record, and `folder_` must keep outliving it as the existing comment says.

For tests, the current suite should pass unchanged, because behaviour is meant to be identical. I'd make sure it pins down a few things. Each responder callback reaches the handler registered under its key with the right name and user value. A missing handler is a no-op, and `shouldRetryChunk` returns false. A handler that registers or removes handlers from inside its own call completes without deadlocking. `activeTransferCount` returns to zero after completion, error and cancellation.